Trailing comments in this header are aligned by hand and drift out of line with what the project's automatic formatter produces. Every formatting pass then rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

The label_record members and the two subject-list constants, kSubjectSlots and kSubjectSlotSize, carry trailing comments. These are padded one column wider than the formatter's alignment rule wants, which is two spaces after the longest line in the group. The other headers and sources are being brought into line with the same rule. Some get re-aligned comments, some get case labels split onto their own lines, and a few get clang-format off/on guards around hand-laid macro tables. This header simply has to follow along so a formatter check reports nothing.

I only shift whitespace before the `//`. The comment text, member order, types and the constant values 15 and 9 all stay as they are, so the record layout and the slot sizes are unchanged. Nothing here needs a format guard, because no block is laid out by hand. The test is that the build is identical and that running the formatter over the file leaves it unchanged.